Building a playlist with the Get command, or saving the settings dialog, runs its file work on the window's own thread. When the templates sit on a slow or dead network share, or another program holds a lock, the main window stops painting and stops answering until the work ends or fails. The user cannot cancel, and there is no sign that anything is happening. The window should stay responsive during this work and show that it is busy. Long work should be cancellable, and cancelling should leave things as they were without an error message. Closing the window mid-job should not hang the application.

Right now CmdGetStart_Click calls MakeWeeklyAsx or MakeMonthlyAsx directly. It catches std::exception to show GenerationFailed, then calls AskAndPlay. The settings dialog saves CONF.INI in the same synchronous way and emits settingsSaved, so the main window can run ReloadList before the dialog closes. All of this blocks the event loop for as long as the disk takes. I want a single owner of file work per window, a BackgroundJob held by frmMain and shared with frmConf. One object can then enforce one job at a time across both commands. I am not giving each dialog its own thread.

The Get command has to copy the folder, today's date and the chosen label before the job starts. The worker must touch no widget, so it writes its path and outcome into a shared result. The finish, on the window's thread, sets AsxPath and then calls AskAndPlay, shows GenerationFailed, or stays silent when the outcome is cancelled. A second click while busy does nothing. The public builders keep running on the caller's thread, and the header comment should say so.

The signal approach in frmConf no longer fits. The dialog may close while its save still runs, so I am replacing settingsSaved with a ListReload callback that carries the start text read back after the save. ReloadList takes that text as a parameter. I am exposing a busy property with busyChanged. closeEvent abandons running work, and FinishFileWork waits a bounded time for the threads to stop after the window closes.

Tests should cover:
- busy toggling
- an ignored second click
- cancel producing no message
- failure keeping the earlier AsxPath
- FinishFileWork returning promptly